The test `a_cancel_that_comes_back_late_is_reported` depends on timing today. It submits two transfers and lets the first one complete normally. It then releases the second transfer and expects that release to fail because the cancel arrives late. On the simulated stick, though, the second transfer can finish on its own before the cancel is needed, so the test does not reliably exercise a late cancel. It should deterministically check that a late cancel is reported and that later transfers keep working.

The test currently submits both transfers, reaps the first, and then calls `iso_release` on the second, expecting a negative result because `cancel_delay_ms` is 2500. The fault model does not stop the second transfer from completing by itself, so it may already be done when release runs. In that case release succeeds, or the outcome depends on timing. Reaping the first transfer only makes that more likely, because it gives the second one time to finish. The follow-up steps also lean on a single 800 ms sleep between two submit/reap rounds to catch the late completion arriving during another transfer's wait.

I'll set `faults.stalled = true` before plugging the stick, so nothing completes unless a cancel ends it. With that in place I only need to submit transfer 1 and release it, and the release must fail. Dropping the first submit/reap of transfer 0 keeps the setup minimal. After the release I clear `stalled` and push the updated faults to the model through `models[0]->set_faults`. The stick fault struct is a copy, so changing the local variable alone wouldn't affect the running model. I should confirm that `set_faults` exists on the model and takes effect on a live device; if it doesn't, it has to be added.

For recovery, I'll loop three times: submit transfer 0, reap it, then sleep 300 ms. That spreads the checks across the window in which the delayed cancel completion lands, rather than relying on one sleep. The test should pin down three things: release of the stalled transfer returns an error, every later reap of transfer 0 returns 0, and the final release of transfer 0 succeeds.